The shared option walker in the cmdline helpers returns a three-way result, so every caller (the bot and hall option parsers) repeats a switch that turns Help into its own help flag. Callers should get plain success/failure plus a help flag filled in directly, without that per-caller translation.

Right now walkOptions returns an EWalk of Parsed, Help or Failed. It returns Help as soon as it meets "--help" or "-h". It returns Failed when a word has no following value, in which case it sets error to the word plus " needs a value", or when the option callback refuses a value. Both ParseBotOptions and parseHallOptions switch on that result, copy Help into o.help and return early. The enum exists only to carry one extra bit that every caller stores in a bool anyway. So I'll make walkOptions return bool and take a bool& help that it sets on "--help"/"-h". It then returns true right away, leaving later words unread. The enum goes, and the header comment gets reworded to match.

Callers become a simple false check followed by an early return when o.help is set. That keeps the existing order: help still skips the required-option checks in the bot parser, and in the hall parser it still returns before the listRecords check. The function only ever sets help to true and never clears it, so callers should pass a flag that starts out false. That probably holds for freshly built options structs, but it's worth a look. Tests should cover these cases. "-h" should set help and return true even when a malformed option comes after it. A trailing name with no value should return false with the "needs a value" error. A refused value should return false with help left untouched.